Callback reports from the native session currently reach JavaScript by way of a dedicated callback thread that busy-waits during bursts and hands each call to a threadsafe function. Deliveries should instead be taken and dispatched directly on the JavaScript thread. That removes the extra thread and its spinning, and lets callbacks run in order without queued cross-thread calls.

This header declares `callback_delivery`, which turns a `CallbackMessage` into an optional `Delivery`, and `make_callback_source`, which wraps a `Receiver<CallbackMessage>`. Its comments still say the conversion runs on the callback thread and that the values are built later on the JavaScript thread. It also includes `callback/callback_loop.h`. The channel source is being reworked: `receive` with a deadline and a burst spin becomes `take` plus `set_wake`, driven by a pump on the JavaScript thread. The table stops queueing calls through `TsfnHandle::call` and now looks up the function directly. Because of that, conversion and value building both happen on the JavaScript thread, and this header has to follow.

The declarations stay as they are. I only switch the include to `callback/callback_pump.h` and rewrite the thread-rule and source comments so they speak of the pump. The other users of the old loop header move to the new one too. A test should check that a session event still converts to (null, [code, message]). It should also check that LogoutAttempt and Error yield nothing, and that the pump's source reports Disconnected when the sender drops.